The data tab's cell and header context menus use their own local copies of the numeric command IDs for Cut, Copy, Paste, Clear, Insert, Delete, Format and Scale, and other widgets likewise hard-code raw numbers in their menus. That lets the IDs drift from the shared command table that the main window and the tests dispatch on. All of these menus should take their IDs from the one shared set of command definitions. That shared set should also be usable from widget code, so a menu entry always triggers the same command as the matching main-window action.

In DataTab, an anonymous namespace holds eight constexpr ints: kCommandCopy 30, kCommandPaste 31, kCommandCut 32, kCommandClear 33, kCommandInsert 37, kCommandDelete 38, kCommandFormat 39 and kCommandScale 40. showCellMenu and showHeaderMenu pass these to addCommand. Another widget builds its list context menu from bare literals: Calculate 48, Print 23, Copy 29 and Help 42. Nothing ties these numbers to the command ID header that the main window, command actions and tests already include. A renumbering there would silently break these menus.

The widgets live under app/widgets, but the shared header sits at app/command_ids.h, one level up. The cleanest fix is to move that header to app/widgets/command_ids.h so widget code can include it without reaching upward. Every existing includer then needs its path updated, including the main window, command actions, the options and graph dialogs, and the test fixtures. I'll also check the build files, which probably list the header and need its new path. Then I can delete the local constants and use command::kCutData, kCopyData, kPasteData, kClearData, kInsert, kDelete, kFormat and kScale. For the other menu I'll use command::kCalculate, kPrint, kCopy and kHelpTopics. I could keep the local constants and add static_asserts against the shared values, but that keeps two sources of truth for no gain.

The data-specific copy is a separate command from the generic Copy: kCopyData is used here, while the list menu uses kCopy. The old values were 30 versus 29, so I need to confirm that the shared header keeps those values. If it does, behaviour is unchanged. Menu contents and enablement stay the same: Paste still depends on ClipboardHasText, and Format and Scale are enabled only for column headers.

A test should open the cell menu and the header menus for both kinds, and check that each action carries the shared command ID and the expected enabled state. It should also check that choosing an entry dispatches the same command as the corresponding main-window action.